The per-bar evaluation path is split awkwardly between the walk and the block-plan code. The plan code decides how a result lands in the formula's first node, so it has to reach into the walk's private text-dropping routine. Meanwhile, tiny helpers that both sides call on every bar (trace check, worker slot, slot nodes, constant test, evaluation bar) are out-of-line calls in another file. I want the plan code to compute a value and nothing more, with storing the result left to the walk, and these hot helpers made cheap to call. Results must not change.

Today the plan file owns `EvalByWalkPlan`. It finds the end node, builds the plan in `end->walkPlan` when its state is `WALK_PLAN_UNKNOWN`, and runs it with `RunWalkPlan`. On success it writes value, dataType, textFlag and evaluated into the first node, resets `funBar` and `depth`, turns an infinite value into NaN, and calls `DropResultText` on a NaN. That last step is why `DropResultText` has to be exported from the walk file. The plan code is doing the walk's bookkeeping. Also, `TraceOn`, `WorkerSlot`, `SlotNodes`, `IsConstantFormula` and `SetEvaluationBar` are one-to-few-line functions defined out of line, and they sit on the per-bar path.

I'll move `EvalByWalkPlan` into the walk file as a static function with the same body, and make `DropResultText` static there again. In exchange, `BuildWalkPlan` and `RunWalkPlan` lose their `static` and become the plan file's interface: one builds a plan, the other yields a value and a data type or returns 0 so the caller walks. I could instead keep `EvalByWalkPlan` where it is and only inline the helpers. But that would leave the result-storing rules split across two files, so any change to how the first node is filled would have to be made in both. The small helpers become inline in the shared header. The header therefore needs the platform and services headers (probably for `PlatCurrentThreadId`, `gDebugEvalOn`, `gRun`) and the formula-text header (probably for `UNRESOLVED_REF`). The out-of-line definitions go away.

Other things have to move too. The `WALK_PLAN_UNKNOWN/READY/NONE` values are now tested in the walk file, so the enum has to leave the plan file, probably for the header next to `WalkPlan`. The header needs declarations of `BuildWalkPlan` and `RunWalkPlan` where the old `EvalByWalkPlan` declaration was. `SlotNodes`' old definition also needs to be found and dropped, wherever it lives. Inline functions now in a header could clash with any remaining out-of-line copy, so I'll check that nothing still defines them.

Behaviour should stay identical, so tests should pin it down. A plan-evaluated formula must give the same value and data type as the walk on the same bar. An infinite result must come out as NaN with the result text dropped, while a first node of `CAT_TEXT` or `CAT_CONSTANT` keeps its text. A trial bar or a null bar array must still fall back to the walk. A formula whose plan state is none must never use the plan.